Tests that start a program under a pseudo-terminal and talk to it through its prompts each carry their own copy of the forkpty, exec, poll-and-read and waitpid bookkeeping. The steptab2 dialogue test is one of them. It is long and easy to get subtly wrong, and its timeout handling differs from the other tests' process code. The same fork/spawn/wait plumbing is repeated across several test files and a benchmark. I want this terminal dialogue test to read as a plain script of prompts and answers, with starting, waiting and exit checks handled the same way as every other test that runs a program.

Today the dialogue test sets up everything itself. It builds a winsize of 24 by 80, calls forkpty, and in the child does a chdir into the temp directory and an execl of the tool. It then defines a read_until lambda that polls the master side in 100 ms slices, with a 10-second deadline, and appends what it reads to a screen string. After the last answer it reads until a NUL, which never really comes and so simply drains until the other side closes. It then polls waitpid up to 1000 times, 10 ms apart, and kills the child with SIGKILL and reports a failure if the child never ends. Finally it closes the master and checks for a clean exit. All of that is generic process handling sitting in the middle of one test, and it partly repeats what the other test files do with fork, pipe and posix_spawn.

The other test files and the benchmark are moving to the shared test support: a Command holding the program, argv0, args, cwd and input_fd, plus run_program and a Process that can finish and return a ToolRun with status, out and err. The natural step here is to build a Command with the tool path and the temp directory as cwd, and to start a Process with a TerminalSize of 24 by 80. The test then calls read_until and send for each prompt, and finish with a timeout to collect the exit status and everything shown. I would rather not keep a private forkpty helper in this file. The point is that the kill-on-timeout and status decoding live in one place, where every test gets them.

The later assertions on the screen text still need a std::string named screen, so I take it from run.out after finishing. That keeps the checks on line-editor redraws and answer placement as they are. For the timeout I give finish 60 seconds; a hang then shows up as a non-zero status instead of a stuck test. I send "1d4" and "\r" separately, as before, because the line editor sees the two writes apart. The exit check becomes EXPECT_EQ(0, run.status), which relies on status being the decoded exit code. The other file's use of 127 for "not started" suggests it is. The includes for forkpty, poll and wait in this file probably become unneeded, and that still needs a look.

The test should still pin down three things. Each prompt appears in order. The typed answers echo after their prompts. The program exits with 0 once a key is pressed after the final "Output data in c:\s2.inc" message.